The fetch command needs a way to ask for the account password at the terminal without the typed characters appearing on screen, so users do not have to give it openly on the command line. This has to work on Windows consoles as well as Unix terminals, and fail cleanly when standard input is not a terminal.

The Windows platform layer already answers IsTerminal with _isatty, but it has no way to read a line with echo turned off. The shared platform header is getting one declaration for this, and the POSIX side handles it with termios, clearing ECHO and setting ECHONL. On Windows I read the console mode of the standard input handle, clear ENABLE_ECHO_INPUT, and read one byte at a time with ReadFile until '\n'. I chose this over a _getch loop because the console keeps its own line editing, so backspace still works. Windows has nothing like ECHONL, so after restoring the saved mode I write the newline to stderr myself. Console line input ends in "\r\n", so I strip a trailing '\r'.

For edge cases, size 0 or a non-terminal stdin returns false before anything is printed. A failed GetConsoleMode also returns false. End of input with nothing typed returns false, but a partial line without '\n' is still accepted. The saved mode is restored whatever ReadFile does. snprintf keeps at most size-1 bytes. A test can at least confirm false for a size of 0 and for redirected input, since hidden typing itself is hard to automate.